Several on-screen test fixtures each carry their own copy of the same setup: opening the game screen headless, building a solid-colour quad, and writing a tone WAV. The copies have already drifted apart. Tests that open the screen should share one definition so they stay consistent.

This explosions fixture's SetUp does the start-up sequence by hand. It silences message boxes, resets the game state, initialises sprites, Sprite3D, keyboard and mouse, opens the game screen and turns off the frame limiter. It also has its own static SolidQuad helper that draws a Box into a sprite texture and wraps it as a Sprite3D. The ship, balls and capsules fixtures repeat the same code with small differences. The balls and capsules fixtures skip keyboard and mouse. Only the ship fixture checks that gameWindow exists. The WAV builders also differ slightly. I'll move all of this into one shared header. It will have a start-up routine that includes the WindowExists check, a width-by-height SolidQuad, and a square-wave WAV builder that takes a sample count.

In this file, SetUp becomes a call to the shared opener followed by ResetLevelState, and the local SolidQuad goes away. Its signature already matches the shared free function, so the existing calls should still resolve. The balls and capsules fixtures keep their square-size helper as a thin forwarder. Their tones move to the shared builder with explicit sample counts. Since ASSERT_TRUE inside an inline void helper only returns from the helper, a failure in setup still marks the test as failed. The existing explosion tests should keep passing unchanged.